When a GEDCOM file in ANSEL encoding splits a word with CONC between a combining mark and its letter, the mark comes out wrong. ANSEL puts the mark before its letter, so "f\xE3" followed by "CONC ete" yields a stray combining circumflex instead of "fête". The joined note text should read as if the line had never been split. A mark at the end of a line followed by CONT or by another tag keeps its current behaviour.

Today ReadNarrowLine decodes each physical line on its own through DecodeNarrow, which takes only the raw bytes and the ascii and zero flags. An ANSEL mark that ends a line therefore has no letter to combine with. It is decoded as a bare combining character, and the CONC line's first letter stays unaccented. The fix is to carry those trailing marks forward. When the encoding is ANSEL, the line is not all ASCII, and AnselTrailingMarks reports marks at its end, I peek at the next physical line. If that line is a CONC with text, the marks go in anselMarks_. The next line is then decoded with them placed before its text, using anselLine_ as scratch. That CONC line may itself be pure ASCII, so the plain-ASCII fast path has to be skipped while anselMarks_ is non-empty.

Peeking calls Ensure, which can move the window, so I re-read Window afterwards. The look-ahead is limited to a short prefix of the next line, which only needs the level, the tag and the first text byte. The CONC match has to ignore case and accept a tab after the tag. Reset and ReadFromStart must clear anselMarks_. Tests should cover:
- NOTE records and NOTE at level 0;
- lowercase "conc";
- two stacked marks;
- CONT and a following tag, which keep the bare mark;
- a split across the 256 KiB read-block boundary.